The main window still builds and drives the whole month input row itself. That row holds the year and month edits, their steppers, the BC/AD choice, the solar/lunar view buttons, the leap-month and correction boxes, "달력보기", the "오늘" panel, the pillar boxes and the progress bar. Its handlers, its input validation and a duplicated month-key helper all live in the window, unlike the report buttons, place chooser and settings row, which each own their concern. The row should become one self-contained widget. The menu actions and day selection should keep behaving exactly as now, including rejecting an input that is not a whole number with a single message.

Today MainWindow builds the inputs of the month in BuildControls: yearInput, yearStepper, eraChoice, monthInput, monthStepper, calendarKindGroup with its two radio buttons, leapMonthBox, correctionBox, showMonthButton and todayPanel, sharing a row with the pillar boxes. It then handles every event from them through private members: stepYear, stepMonth, yearInputEntered, EditExit, showMonthClicked, eraChosen, solarViewChosen, lunarViewChosen, leapMonthToggled, correctionToggled, todayPressed and todayReleased. ReadInputs, RejectInput and the rejecting_ flag guard the edits. The "이동" menu calls those handlers directly. ShowSelectedDay writes the pillar texts into yearPillarBox and monthPillarBox itself.

The cause is that this one concern never got pulled out the way ReportButtons, PlaceChooser and SettingsRow were. The window's own comment still lists the month inputs as something it composes directly. There is also duplication: the window source keeps a file-local MonthKey, and this file keeps an identical MonthKeyOf. Both build the same year/month/lunar/leap string that ShowSelectedDay records in selectedMonth_.

I move the row into a MonthInputRow widget that the window owns, like its siblings. The menu lambdas call into it: StepMonth, StepYear, GoToToday and ShowInputMonth. For "오늘", the menu keeps the release behaviour. The press half shows the credit line while the panel is held, so it belongs to the panel and not to a keyboard shortcut. In ShowSelectedDay the row's ShowDayPillars replaces the two setText calls, since the pillar boxes now belong to the row. I could keep the handlers on the window and only move the widget construction. That would leave the window reaching into the row's internals for every event and would not remove the validation state. Letting the row read and validate its own inputs before telling the window anything keeps the rejection logic in one place. The public pointers (yearInput, solarViewButton, yearPillarBox and the rest) stay reachable, because tests and the View menu's solarViewButton->click() still use them.

For the key, I replace both copies with one static MainWindow::ShownMonthKey(const CalendarApp&). It lives on the window because the selection framing is the window's concern, not the row's. It needs to produce exactly the same string as before, otherwise a selection made before a refresh would stop being framed. ShowSelectedDay's ordering is preserved. It records the cell and key, calls Refresh, returns early when no cell is selected, and otherwise selects the cell and shows the pillars and moon age. So the pillars are still only updated when a day is actually selected.

A few edge cases matter. The row's entry points must read the inputs first, so a year typed but not confirmed is honoured by PageUp and Home just as it was when stepMonth went through the window. If the year is not a whole number, the user should see exactly one message and the shown year restored, and the window must not be told to rebuild. The old rejecting_ flag existed to stop a second message when focus leaves the edit while the first message is up, and that guard has to move with the logic. The header also loses ReadInputs, RejectInput, rejecting_ and the handler declarations. BuildControls has to create the row instead of the individual widgets, and the window source's constants for max chars, fonts, the credit line and the red background move out with it.

Tests should pin two things. First, the ownership structure: every row control, from yearInput through progressBar, is a descendant of monthInputRow, and monthInputRow is not an ancestor of monthGrid or of the other concern owners. Second, each action of the row (step month and year both ways, today, show month, and probably the view and checkbox changes) run against a non-numeric year should produce one message, restore the year and not notify the window. The same actions with good inputs should notify the window exactly once.